The engine sample taken from each EIS record has no engine timer reading, and nothing reads the record's six aux inputs. As a result, summaries cannot show Hobbs hours. Every cylinder figure and exported row also covers all six cylinders, even on engines with fewer fitted, where the unfitted probes read 0 and show up as fake data. I want the Hobbs reading and the aux inputs available, and only the fitted cylinders reported.

Today engine_sample carries rpm, temperatures, bus voltage, fuel flow and fuel quantity, all built by engine_sample_of from the slot's held EIS values. The record's elapsed time is never taken, so a summary cannot print a Hobbs "first to last". Cylinders are always iterated over cylinder_count (six), so a four-cylinder engine reports two CHT/EGT columns of zeros. I'll add an engine_hours field filled from the elapsed_time field. I'll also add a separate aux_inputs struct and aux_inputs_of, so samples that don't care about aux values don't carry six more doubles whose meaning is aircraft-specific.

For the cylinder count, I want a constexpr cylinders_taken(setting) in this header, so the JSON writer and the export plan share one rule. A positive setting is clamped to cylinder_count. Zero or negative means the LOG doesn't say, and then all six are taken. Tests should pin down 0, negative, 4, 6 and anything above 6 (each clamped to 6). They should also check that engine_hours follows the held value. Callers that still pass cylinder_count need a look: the summary JSON cylinders() now takes a count, and the export plan carries a cylinders field.